The scanner now skips holes in sparse files instead of reading them, but the benchmark has nothing that shows what this costs or saves. I want a measurement of find and rewrite runs on a large sparse file that holds only a little data, compared with a plain file holding the same bytes. The output should include the peak memory and a way to tell how much of any gap comes from the page cache rather than from the tool. That lets us see whether sparse files cost about what their data costs.

The benchmark today times find and rewrite runs of the tool as a forked child. It uses run_tagrun, which reports seconds and the child's peak memory through wait4. It compares these against a byte-at-a-time stdio baseline and measures report-line throughput. Every target is a plain, fully written file. So the new hole-skipping path in the block scanner, which asks lseek with SEEK_DATA where data lies and reads only that, is never exercised. Nothing checks that a mostly empty file runs at the speed of its data rather than its apparent size.

The fair comparison is the same bytes in two layouts. I will take 256 MiB of random bytes from random_bytes and plant the run with plant_run and kFirst. That data becomes four 64 MiB extents. In the sparse file they sit at 1, 5, 9 and 13 GiB of a 16 GiB file, so the file starts with a hole and ends with about 3 GiB of hole. In the plain file the same extents are packed back to back. Both files get written by one helper that pwrites each extent at its offset and then ftruncates to the full size. The 64 MiB extents are page aligned, so the gaps should be real holes. Writing the plain file through the same helper matters. On tmpfs, the way a file was written changes its page cache folio sizes, and that alone can change read speed a lot. If the plain file came from the earlier whole-buffer write, part of the ratio would measure that difference rather than the tool.

For the same reason I want a reading floor measured alongside each repetition. Reading only the extents of the sparse file in kBlock pieces is compared with plain_read on the plain file. The median of that ratio is printed next to the tool's ratios. If the tool is slower on the sparse file only by about as much as bare reads are, the cost is the page cache's and not the scanner's.

The order of runs has to be controlled too. Each repetition pairs one sparse run with one plain run for both find and rewrite. The order alternates on even and odd repetitions, so cache warmth and frequency drift do not always favour one side. I record the per-pair ratio rather than a ratio of medians, and report medians of both times and ratios. Rewrite passes the same value as old and new, so neither file's contents change across repetitions.

Memory needs care in two places. The 256 MiB source buffer lives in an inner scope and is freed before any child is forked, because a child's ru_maxrss would otherwise include it and the peak would be wrong. Peak is taken as the maximum over both kinds of run. pwrite and pread loops handle short transfers and fail on a non-positive return. The sparse file is unlinked after its runs, before the existing unlink of path. The header comment listing what the benchmark measures also needs this case added.

What the output should pin down is that find and rewrite on the 16 GiB sparse file take about as long as on the 256 MiB plain file, within the read-floor ratio. Peak memory should also stay near the other cases rather than growing with file size. A correctness check of hole handling belongs in the tests. The test helpers that write sparse copies and run the tool in process are the place for that, not here.